When a unit of work settles its outputs, several things go wrong. A data file and its signature or report can end up under different conflict stems. A rename that fails partway leaves a settled unit with only some outputs in place. An output whose final folder sits on another mount of the file system cannot be renamed there at all. A move of a file whose name already ends in the temporary extension gets claimed a second time. Conflict names are also given whether or not the profile asks for them. Settling should keep a group's outputs together and honour that setting.

Today `PutInPlace` renames each staged output to its final name. On ERROR_ALREADY_EXISTS it searches conflict names for that one output alone. `SettleTogether` calls it output by output after the settled mark is written, and simply breaks on the first failure. The unit then stays settled with part of its outputs under final names and the rest still staged. Nothing looks at the final names before the mark, so a name another writer took since the output check only shows up after the point of no return. A rename across mounts returns ERROR_NOT_SAME_DEVICE (17) and is treated like any other failure.

I want the names checked before the mark. `CheckFinalNames` walks the outputs. Where a final name exists and the unit has conflict names on, it gives that output and every output sharing its head a new stem through `NewStem`; otherwise the unit fails with ERROR_FILE_EXISTS (80) and records `failedOutput`. The head is the name up to its first '.', since that is where the conflict marker goes. A data file and its companions therefore keep one stem, and a marker counts as free only when every name in the group is free. `SettleUnit` carries `conflictNames` and `failedOutput`, and `SettleOutputs` passes both through. The move code can then report the copy or the move that found its name taken, and its profile's `renameConfFiles` decides whether conflict names are used. The header comment has to describe all of this.

After the mark, `PlaceUnit` places the outputs in order. On failure it takes back what it has placed: it renames those outputs back to their staged names, or deletes the final file where the output was copied. It then revokes the mark with a new note entry. On parse that entry clears `settled` and the outputs, so recovery treats the note as never settled. If the failure was a name taken in that instant and conflict names are on, the unit gets a new stem and a fresh mark and tries again, up to `kConflictNameTries` rounds. Only when taking back or revoking fails does the unit stay settled with its error, and the next start carries it through. I prefer this over giving per-output conflict names after the mark, because that breaks the group's shared stem.

For other mounts, `RenameOrCopyInto` copies to a work name in the final folder, syncs it, and renames it without replacing. A leftover work file is deleted on failure. The staged file survives until the output folders are synced; only then is it deleted and its folder synced with `SyncClaimFolders`. Recovery builds its own work name from the note token and the output index, so two outputs never share one. Because this handles both cases, the mover can use `platform::OnOneMount` and drop its own device comparison.

An input whose name already ends in the temporary extension is its own claim. `AddKeptClaim` writes it with its own tag. Recovery of an unsettled note must skip it rather than strip the suffix and rename it to a name it never had. It is still deleted once the unit settles.

Tests should pin down these cases. A pair that gets one stem when either name is taken. Failure with 80 when conflict names are off. A rename failing midway that takes back earlier outputs, plus recovery finding that revoked note and placing nothing. A placement across mounts that removes the staged file only at the end. A kept claim that recovery leaves under its name.